When Zumbrel is installed with cmake --install or from a package, the program ends up in <prefix>/bin and its resources in <prefix>/share/zumbrel. Today it only looks for its resources beside itself, so an installed copy cannot find its language files or sounds. It also keeps its settings inside the prefix if that prefix happens to be writable. An installed program should find its resources under the prefix, whatever the prefix is, and should write only to the user's own folders. A program run from a build folder should behave as it does now.

Right now decideInstallLayout sets appFolder to the program's folder and checks for Resources/Language there, with findPath ignoring case. The settings path then depends on the install code. They move to the user's config folder only when canWriteIn fails on the settings folder. For a binary in /usr/bin there is no Resources folder beside it, so the language check fails. When the prefix is writable, as with ~/.local or a prefix the user has moved, the settings would also land inside the install tree.

My plan is to work out <prefix>/share/zumbrel/ from the bin folder. I strip any trailing slashes and take the parent, so "/usr/bin/" and "/usr/bin" give the same answer. This fallback applies only when no Resources/Language folder sits beside the program. If it finds one under share, I point appFolder there, mark the layout as installed, and count the languages as present. The settings rule then has to treat an installed layout like an unwritable one and send the settings to XDG_CONFIG_HOME, or to ~/.config. I'd rather not use a fixed /usr/share path, because a moved prefix has to keep working. I'd also rather not rely on writability, which is exactly what goes wrong for user prefixes. Other parts follow the same layout: the audio plugin loader should also try a folder relative to bin, and that probably needs a build-time define.

The tests need to loop over several prefixes, including a home-local one and an arbitrary moved one. Each should check that the code is ZMB, installed is true, appFolder and soundRoot point under share, and settings go to /home/u/.config/zumbrel/Zumbrel.ini. A second test should show that resources beside the program still win over an installed copy: installed stays false and the settings stay in Resources/System.